Several names in the split-scan code no longer say what the code does. The fast numeric scan is named after "filtering the rest", but what it really does is rank every candidate by a cheap f32 gain and score exactly only those within a certified error bound of the best. The prefix fill over a subset of bins calls that subset "listed", which says little. The helper that collects near-best candidates is just "above". I want these renamed, with the header comment spelling out the fast path, so readers and callers can follow the scan without tracing its internals. Behaviour must stay exactly the same.

Today `NumericInput::scan` checks `fast_path_applies()`, runs `fill_prefix`, then calls `scan_filtered_rest`. If that call declines, it falls back to `scan_batched`. Inside the fast path, an approximate f32 gain goes into `approx` for each candidate. A threshold `t32` comes from the certified bound. Then `above` collects, in visiting order, the candidate indices whose approximate gain is at least `t32`, and only those are scored exactly. `above` dispatches once, through a static `avx2` flag, to `above_avx2` or the scalar `above_tail`. The AVX2 path finishes its leftover candidates through `above_tail` too. Separately, `fill_prefix_listed` fills prefixes over a sparse, ascending set of global bins, offset by `first_bin`, and requires every bin off that set to be empty.

The trouble is naming. "Filtered rest" describes none of that procedure. The defining property is that the bound is certified, which is also why the function can return Declined. "Listed" for the bin subset is vague. The bins passed are the ones that may be non-empty, and the header already says every other bin must be empty, so "live" fits better. The bare name `above` hides that it collects candidate indices, not gains or bins. The comment inside the fast scan says "fill_prefix listed the prefixes". Once "listed" names a function, that reads like a reference to it, so it should say the prefixes were written.

I'm choosing renames plus a fuller header comment, not comments alone. A comment on `scan_filtered_rest` would still leave every call site reading wrongly, and the name is what a reader meets first in `NumericInput::scan`. I'm keeping the signatures unchanged in shape and meaning. For the fast scan and the `above` family, the parameter order, types and return values all stay the same. For `fill_prefix_live`, the only change is that its span parameter is called `live`. Its check message becomes "live bins outside the feature", while the size check against `kFastPathMaxBins` and its message stay. The `_tail` and `_avx2` suffixes stay on the candidate helpers, so the scalar/SIMD split and the shared tail remain visible.

There are no behavioural edge cases, since no logic moves. The static dispatch flag, the `#if defined(__x86_64__)` guards, and the tail handling of leftover candidates after the AVX2 loop all stay as they are. The one change in runtime-visible output is the text of the `fill_prefix_live` check message. I should check whether any test or log scraper matches the old "listed bins outside the feature" string.

What else has to change: the header declarations of `fill_prefix_listed` and `scan_filtered_rest`, along with their comments. The new comment for the fast path should state the ranking-then-exact-scoring idea. Every caller of those two functions outside this file still needs a look. The pair fill, any sparse-histogram caller, and tests and benchmarks probably reference them by name. The `above` helpers are probably local to this file, but I should grep anyway to be sure no other file calls them.

For tests, the existing ones that call the fast scan and the live prefix fill only need their names updated, and they should pass unchanged. That is the point: results must be identical. A useful guard, if there isn't one already, is a property test on random bins. It checks that `scan_certified` either declines or returns the same split and gain as `scan_batched`. It also checks that `fill_prefix_live`, given exactly the non-empty bins, matches `fill_prefix` over the full span. Those pin the behaviour the names now promise.